The propagate command cannot handle OMM (JSON) element files whose NORAD_CAT_ID is six digits or larger. Element lines top out at 339999, but OMM records can carry bigger numbers. Today those satellites can't be selected with --sat, and their output rows don't reliably show the real number. I want propagate, and passes too, to accept such files. Each row should carry the record's true catalogue number, and --sat should find a satellite by any number up to nine digits. Same elements should give the same positions whatever the number.

Right now ParseCatalogue accepts at most six digits and rejects anything above 339999. CatalogueOf always pulls the number from columns 2–6 of line1 through CatalogueNumberFromText. The passes command reads the number from cElementSet(...).CatalogueNumber() and bounds --sat values to 339999 in AddSatellites. For a record built from an OMM file, any line1 would have to squeeze the number into five characters. A number like 400000 can't be stored there, so the number the user sees and selects by is wrong or missing.

I'd rather not stretch the Alpha-5 encoding. Instead I'll keep the true number next to the lines. The approach assumes TleRecord carries a catalogueNumber field that the OMM reader fills in and that is negative for element-line records. Whether that field exists and how the OMM reader sets it still needs a check. CatalogueOf returns that field when it's non-negative and otherwise falls back to line1. The same check goes into the two places in RunPasses that compute s.catalogueNumber and match --sat. ParseCatalogue accepts up to nine digits and returns true, and AddSatellites raises its bound to 999999999. Nine digits keep std::stoi within int range. The five-character Alpha-5 branch stays for forms like "A0001".

The test writes one JSON array holding the same ISS elements under 25544, 123456 and 400000, then propagates at minutes 0:60:60. That should give a header plus two rows per satellite, seven lines in all. It checks the first row begins "25544,0.00000000". It also checks that the first 123456 and 400000 rows match the first 25544 row exactly after the number, which shows the number only labels the row. A second run with --sat 400000 --at the epoch must return exactly one row that starts with "400000,".